Encoding a block costs more than it should. Each call builds the stream in a separate scratch buffer as large as the caller's capacity, copies it into the destination, then clears the scratch again. Besides the extra memory and passes, this can fail just because that allocation fails. The hot loop is also slow: flag bits go out one or a few at a time, and every position scans for a run. I want the encoder to write its stream straight into the caller's buffer, whatever that buffer held before. The output must stay byte-identical, and nothing at or past the returned length may be touched.

Today `BlockEncoder::encode` grows `scratch_` to `capacity` with `allocateZeroedArray` when needed, and returns 0 if that fails. It points a `FlagBitWriter` at the scratch buffer, emits every token, copies `writer.outputLength` bytes into `destination`, and zeroes those bytes so the next call again finds zeroed memory. The token writers call `putBit`, `putBitsLsbFirst` and `putBitsMsbFirst` piece by piece. The main loop calls `measureRun` at every position.

The scratch buffer exists because the writer depends on zeroed memory. It probably reserves a flag word and ORs bits into it later, so a dirty destination would corrupt the flags. To drop the scratch buffer, the writer has to own each flag word fully and write it out whole. I expect that to happen in a `finish()` call, which flushes the pending word and returns the length in place of reading `outputLength`. That work is in the writer itself and still needs a careful look. The guarantee it must give is that every byte below the final length is written, and no byte at or past it is. With that in place the encoder can pass `destination` directly. `capacity` then matters only to the closing assert, and the allocation failure path disappears. `scratch_` and `scratchCapacity_` are probably dead afterward, and the header needs checking.

For the bit traffic, I could keep the three put variants and just make them faster. I prefer a single `putBits(value, count)` where bit 0 of the value goes out first, and each token passes the flag bits between two data bytes as one group. Fields that are sent msb first get reversed with a small `reverseBits`. The short length codes for 3 through 13 become a constexpr table, so each one is a single call. Matches combine the match flag with the short or long form bit, and the long form adds the five high distance bits to make one 7-bit group. Run tokens fold the selector bit and the 4-bit field into one group of 5. Length 14 and up still sends five zero bits and then a data byte.

The edge case that matters is a group that crosses a flag-word boundary. The stream only stays identical if the writer reserves the second word at the exact point that single bits would have. A data byte that comes after the group must land in the same place too. I have to confirm that in the writer.

The run shortcut skips `measureRun` unless more than two bytes remain and `current[1] == current[0]`, and otherwise assumes a run of 1. This is only correct if `measureRun` really returns 1 in those cases, including when `remaining` is 2 or less. I need to verify that in its body before relying on it.

The tests should pin down output identity: the existing smallest-capacity test still has to pass unchanged. A new test should encode text-like, repeated-phrase and mixed blocks into a destination prefilled with 0x00, 0xFF and 0x5A. It should check that the bytes match a clean encode and that everything from the returned length onward still holds the fill. The writer unit test that read `outputLength` should switch to `finish()`.